Saving a picture as IGES goes through the atomic file writer. That path should produce exactly the same bytes as writing the same picture to an in-memory stream, for small pictures and for pictures with thousands of surfaces. Today no test checks this. When the surface count is known ahead of time, the save path can put parameter lines straight into their final place, and a mistake in that numbering would go unnoticed. Saved files must match byte for byte.

The test ReusedCoordinatesGiveTheBytesOfThePlainPath already compares two outputs that both go to ostringstreams. One is the plain path. The other is the fast path, which reuses coordinates and builds lines in batches on two threads. It covers a small bumpy picture and a 71×41 picture with many surfaces. Nothing compares those bytes with what writeFileAtomically produces when writeIgesWithOptions writes into it. I expect a save into a file to differ because the surfaces can be counted beforehand and the P lines written directly into their positions, probably through something like IgesOptions::knownSurfaces. The numbering then depends on the count given up front matching what the document actually writes. Line counts per surface vary with the digits of the coordinates, which makes this fragile.

Rather than write a separate test, I'll extend the existing loop. For each picture and settings it will write to a file in a test::TempDir using writeFileAtomically, with the same source/output names and fixedDate(), and assert the write succeeds. Then it reads the file back in binary mode and requires it to equal plain.str() exactly. Using the large picture means many surfaces and many batches, so a drift in line numbers would show up. This needs the fstream, iterator, safe_file and temp_dir includes, and the comment on the test should mention the save case.